The main window class exposes every control in its current-glass bar, toolbar, side bar and status bar as a public member. The doublet-power and other-glass handlers therefore reach straight into the glass combos, the spin button, the doublet text box and its panels, and the ribbon buttons. Any change to one bar's layout means editing handlers scattered across the window's source files. I want each bar to own its controls and offer a small set of operations. The doublet and other-glass handlers should keep their current behaviour while working only through those operations.

Today UpdateDoubletPanel decides whether the doublet panel applies from two conditions: doubletPower being non-zero and otherGlass.GlassID being non-negative. When it applies, the function sets lblDubGlassA's caption to the glass name and code and puts the formatted power in txtDubGlassA. When it does not, it blanks the text box. In both cases it toggles the visibility of pnldubGlassA(0), pnldubGlassA(1), cmbOtherGlass and spnOtherGlass. Handlers like SelectOtherGlassInCombo, cmbOtherGlass_Click and the spin handlers work ItemData and ListIndex themselves. txtDubGlassA_KeyDown reads the text box directly and hides grpGraph(DoubletGraph) by hand.

The root problem is that the header publishes every widget, so the logic of "which control lives where" leaks into behaviour code. The bars are becoming child widget classes: a glass bar, a status bar, a tool bar and a side bar. The main window reaches them through accessors, and the data control is reached through Data() instead of Data1->Control(). That part is already being introduced elsewhere. My job in this file is to make the doublet handlers speak to those bars in terms of intent.

I split the visibility work along ownership lines. The doublet label, power text and their panels belong to the glass bar, so it gets a show call taking the caption and power text, and a hide call. The other-glass combo and spinner live in the status bar, so it gets ShowOtherGlassControls(shown). I compute `shown` once, as the negation of the old condition, so the branch and the menu enabling stay consistent.

One subtlety is that the old hide path only cleared the text and left lblDubGlassA untouched. HideDoubletPanel must at least blank the power text, because otherwise stale text reappears the next time the panel is shown before being set. I also keep comboRefilling set around SelectOtherGlassEntry. Without it the combo's selection change would re-enter cmbOtherGlass_Click.

Several old bounds checks have to survive inside the status bar's methods. Selecting an entry by id simply does nothing when no item matches, as the old loop did. Stepping is clamped at both ends: +1 stops at the last item, and -1 stops at index 0. SpinDown maps to +1 and SpinUp to -1, matching the old index arithmetic. SelectDoubletPower replaces SelectAllText on the text box. DoubletPowerIsNumber replaces IsValidNumber(*txtDubGlassA), and DoubletPowerText replaces Text(). The ribbon toggle becomes Tools().SetRibbonShown(ViewMenu::Graph, graphitem::DoubletGraph, false), which is why the header now pulls in MenuItems.h. The same pattern is being applied in the current-glass and load code, and other callers of the removed members probably still need a look.

Tests should check that UpdateDoubletPanel shows both panels and the other-glass controls only when the power is non-zero and the id is non-negative, and that it hides them and clears the power text otherwise. They should check that PrintDoublet is enabled to match. They should check that SelectOtherGlassInCombo picks the matching entry without firing the click handler's body. Stepping should not move past either end of the list. Finally, a valid K entry should hide the doublet ribbon button and disable its menu item.